In the import window, the check of a loaded sheet lists the rows "Proses" would refuse, but that is easy to miss. The ready message always says the data is ready, and "Proses" starts without warning even though it stops at the first refused row. After a load, "Load File" stays disabled, so a sheet fixed in the spreadsheet cannot be loaded again. Picking another category keeps rows checked for the old one. The ready message should state the counts and read as a warning. Proses should ask first. Reloading should be possible, and a category change should reload and recheck.

Today BtFileClick does everything in one pass. It clears the lists, the grid and the row count. It disables BtFile, BtPros and BtTetap, then asks for a path. On cancel it only turns BtTetap back on. On success it loads the workbook for the current category and runs checkImportSheet. It hands the result to logImportCheck and always sends "Data siap di-import...!" through the sink with no message kind. BtFile is never enabled again in this function, and a comment says the window stays with buttons disabled until a category is clicked. CbOpsiClick only adjusts cb_Twr and the tax field's visibility. It does nothing about a sheet that is already loaded, even though each category reads other columns. BtProsClick goes straight into the run.

The check already produces what the user needs. I will keep the ImportCheck instead of passing it straight to the logger, and use rejectedRows(), warningRows() and clean() from it. When the sheet is not clean, the ready text gets a second line with both counts. It goes out as RunSink::MessageKind::Warning, otherwise as Information. I will store the refused count in a new member. BtProsClick then asks through m_sink->ask, with the count in the question, before it disables BtPros. A "no" returns without touching anything. I will only ask when the count is above zero, so clean sheets run as before.

Reloading needs the path after the chooser is gone. I am splitting the loading into its own loadSheet(path), which BtFileClick calls after the chooser. The window also remembers the loaded path and the category it was checked under. CbOpsiClick then calls loadSheet again when a path is known and the clicked category differs from the stored one. Clicking the same category again does nothing. The other way would be to re-run only the check on the existing grid. But loadWorkbookForImport takes the category, so the grid itself depends on it, and a real reload is the honest choice. loadSheet leaves BtFile enabled, so a corrected file can be picked again.

Edge cases need care. The path and category are stored only after a successful load and check. A load that throws leaves the path empty and the refused count at zero. A later category click then does not retry a broken file, and Proses stays disabled anyway. Cancelling the chooser now clears the grid, the lists and the row count too, including the path. That way a stale sheet is not reloaded behind the user's back. I am swapping the manual override-cursor calls for the WaitCursor guard from widgethelpers.h. The restore then happens on every exit path, and the catch blocks no longer each need their own restore. The run processes events after each commit. I still need to check that category clicks are blocked during a run, because a reload from CbOpsiClick must not replace the grid mid-run.

Other places must change as well. The header gains the loadSheet declaration and the three members, with m_loadedCategory starting at -1 so nothing matches before a load. The test fixture needs an ask handler on the sink that records questions and returns a settable answer.

Tests should pin down several things. A sheet with refused rows must give a Warning message that names both counts. A clean sheet must give the plain text as Information. Proses must ask exactly once when rows would be refused, do nothing when the answer is no, and never ask for a clean sheet. BtFile must stay enabled after a load. Switching to another category must reload and recheck the same file, and clicking the already loaded category must leave it alone.